If a termination signal is already pending when the program starts, or arrives before the event loop runs, the start still goes ahead. The signal is only noticed later, so the start's work runs and can rewrite the layout file. Such a signal should end the process with status 0 and nothing started.

Right now main checks TerminationRequest::isRequested() just before app.exec() and skips the loop when an ending is already requested. That flag is probably set only when the signal handling object delivers a signal. Delivery likely needs the event loop, for example through a notifier on a self-pipe. So a SIGTERM that is already waiting, such as one the parent left blocked and pending, is not yet recorded when the check runs. The loop then starts, and applicationDidFinishLaunching does its work before the signal is handled.

I'll drain pending signals synchronously with signals.readPending() right before that check, so a waiting signal sets the request first. I still need to confirm that readPending picks up a signal that was blocked at exec and is still pending, and that it doesn't block when nothing is queued. The test should start the process with SIGTERM blocked and raised. It should expect exit code 0 and the "收到终止信号" log line, no startup, scanning or progress-window log lines, and a layout file byte-identical to before.